The reference windows (logical operations, a worked example, operator priority) show only a drawn picture, so a screen reader finds nothing to read: the window has no accessible name and the content isn't available as text. Each window should be announced by its title, and the picture's content should be available in words: the operation tables, the example table and the priority order. Separately, closing a reference window and opening it again redraws the whole picture from scratch. The picture should come back without being redrawn each time, as long as the screen scale stays the same.

Today ReferenceWindow paints its content in paintEvent. It holds a picture_ member and calls renderReferencePicture(kind_, ratio) whenever that member is null or its devicePixelRatio differs from the widget's devicePixelRatioF(). Because the window has WA_DeleteOnClose, picture_ goes away with it. Every reopen therefore starts with a null pixmap and renders again. The widget also sets only an object name and a window title. For an assistive tool it is a blank surface with a painted image.

For accessibility I want the window's accessible name to be the window title, and its accessible description to be a plain-language rendering of the picture, chosen by ReferenceKind. The texts have to match what renderReferencePicture draws. For Operations that means NOT, OR and AND, with their notations and truth rules, plus the Euler-Venn diagrams under each table. For Example it is the filled table for A * (- B), column by column. For Priority it is the order of precedence. A switch over the kind with a fallback empty string keeps the compiler warning if a kind is added later. The main window probably gets a similar pass elsewhere, and those texts should be checked against the drawing code when either one changes.

For reuse, the obvious alternative is to keep the window alive and hide it instead of deleting it on close. That would change the close semantics that other code relies on, such as the rule about counting these windows for quitting. So I would rather cache the rendered pixmaps. The cache is a function-local static map keyed by (kind, pixel ratio), so a window moved to a screen with a different scale gets its own entry. The paint path stays as it is except that it copies the kept pixmap, and QPixmap copies are shared and cheap.

The tricky part is lifetime. A static QPixmap destroyed after QApplication is gone touches a dead graphics system. I register a qAddPostRoutine the first time the map is used, while it is still empty, and the routine clears the map. That way the pixmaps are released while the application object is being torn down. If a post routine ran and the map were used again, registration would repeat, which is harmless. Using the ratio as a floating-point key relies on exact equality. That is the same comparison paintEvent already makes, so it is consistent.

A test should open a reference window of each kind and check that accessibleName equals the title and accessibleDescription is non-empty. It should also close a window and reopen one of the same kind, check that it paints, and ideally check that the pixmap shares its cacheKey with the earlier one at the same ratio.